Every Qt wrapper control (tab control, combo box, scroll bar, slider, button, rich edit, buffer display, contain window) copies the same MFC-style boilerplate. Each stores its own control ID and has its own Create and GetDlgCtrlID, plus thin getters like GetCurSel. The copies can drift apart and make new controls tedious to write. These shared pieces should live in one place, and every control should keep its current behaviour.

Right now CZuTabCtrl derives straight from QTabBar and keeps an m_id member. Create sets the parent, geometry and id, then shows the widget. GetDlgCtrlID returns m_id, and GetCurSel and GetItemCount just forward to currentIndex() and count(). The same Create/GetDlgCtrlID pair appears word for word in the combo box, slider, scroll bar, button, rich edit and container classes. I want one templated base, ChildControl, that takes the Qt base class, owns m_id, and supplies Create, GetDlgCtrlID and the common forwarders. Each constructor then just passes the id and the usual Qt arguments, such as Qt::Vertical for the scroll bar.

Some accessors need care. GetItemCount in the tab control and GetCount in the combo box both map to count(), and the base has to cover whichever name callers use, probably via the header. SetCurSel stays here because it does the m_quiet suppression. Derived code still reads m_id in its signal lambdas, so the member has to stay visible as protected. Tests should check that the ID given at construction and the ID passed to Create both come back from GetDlgCtrlID and the emitted signals. They should also check that the current-index and count getters still match.